An amended certificate currently states only that it is an amendment and which certificate it replaces, along with the reason given for the correction. A reader cannot see what actually differs from the certificate it replaces without pulling up both records side by side.

The amended certificate should list, field by field, what changed from the certificate it replaces:

- Plain values show the old and the new value, with "(none)" where a value is missing.
- Measurement results are only noted as changed, since they are long.
- Bookkeeping that every correction has, such as its identity, chain links and reason, is not listed.

Today `amendmentOf` walks back through the chain of corrected records. For each issued certificate it increments `status.amendment`. It sets `status.replaces` to the nearest issued number and `status.amends` to the furthest. `drawCertificate` then prints the Amendment field and, when `record.corrects` is set, the correction reason. `CertificateStatus` carries only certificate numbers and a date, so by the time the sheet is drawn the replaced record is gone and nothing can be compared. The need is to keep that record. At the point where `replaces` is first set, `corrected` is exactly the record behind it, so I store it there in a new optional field on the status.

For the comparison I don't want a hand-written list of Record members that drifts as columns are added. `recordColumns()` already knows every column, its exported name and how to get its exported value. I loop over it in a free function next to it, so the names on the certificate match what exports use. I skip a fixed set of columns that every correction changes or carries anyway: id, creation time, program version, corrects, saved_by, the hash pair and the correction reason. The target and indicated pairs are skipped too; I should check they are really covered elsewhere. Any exported name ending in `_points` is reported as just "changed", because those strings are long readings summaries.

I normalise values before comparing: a null or empty value is shown as "(none)". This means a cleared string and a never-set value don't register as a difference, and a newly given value reads "(none) → 23.5". When nothing but the excluded fields differs, the list is empty, and the sheet should still say so, as "nothing but the reason", rather than omit the line. That line only appears when there is an amendment and a replaced record.

The record-form test needs the new header. It should pin down several cases:

- An unchanged record gives an empty list.
- A renamed serial appears with both values.
- A value added to an empty ambient shows "(none)" first.
- A cleared customer shows "(none)" last.
- A tweaked reading in as-left points yields only "as_left_points: changed".
- Changing id, creation time, corrects, reason, hash, previous hash and saved_by together yields nothing.